This end-to-end test file of simulated-phone scenarios keeps growing, and its checking helpers are private to it. They build the expected device listing, recognise a start that launched the server, print a phone's command log, look for the server among the phone's processes, read its pid, and move the keyboard focus. No other test file can use them, so a second suite would have to copy them. I want some of the server-launch scenarios to live in a suite of their own, including the slow one that waits out the product's real timings. Both suites should share one copy of these checks.

Today the file opens with an anonymous namespace holding six helpers. Two overloads of listingOf build the console text "Checking Android devices...\nList of devices attached\n" followed by the device lines and a blank line. isStartOf checks that a phone's command log begins with the expected launch-and-presence commands, then contains runServer exactly once and ends on a processList. It also allows listings to arrive before the server. describe joins a log into readable lines for failure messages. listsServer and serverPid run "ps" through the session's scope and look for "ostrelvncserver". focusOn activates the window and gives a widget Tab focus. Because they sit in an anonymous namespace, only this translation unit can reach them.

The need is structural. Three tests here are really about how the server gets launched rather than about choosing phones or reading listings. executableExtractedAfterTheLaunch delays the executable by two seconds and expects at least two file listings and one launch. notInstalledWithTheRealWaits runs with the product's own waits and accepts 10500 to 12000 ms. It expects 11 file listings per package and a log of 2 + 22 commands. serverThatFailsShowsWhatItPrinted shortens serverAppearLimit to 1500 ms and checks that the server's output shows under DidNotStart, and that it shows again on a second start after clearing. I want these in a separate suite. Then this file stays focused, and the slow real-waits case sits where it can be run or skipped as a group. Those tests rely on listingOf, describe and listsServer, so the helpers have to leave the anonymous namespace.

I could copy the helpers into the new file. But isStartOf holds a careful rule about allowed interleavings, and two copies would drift apart. The better move is one header next to ProgramSession.h in the e2e directory that both suites include. The functions then need to be inline, or declared there and defined in one source file, so both test executables link without duplicate symbols. They currently rely on the using-directives for ostrel, ostrel::e2e and the phone helpers. In the header they should qualify names or sit inside a namespace, not push using-directives onto every includer. They use QTest::qWaitForWindowActive, QTest::qWaitFor and QWidget, so the header needs those includes itself.

The moved tests also use things defined elsewhere: the ATTACH_PHONE macro, the Waits struct, PhoneScenario fields such as executableDelaySeconds and serverFailure, googlePlayFrontPage, and the console texts like NotInstalled and DidNotStart. I still need to check where ATTACH_PHONE is defined. If it lives in this file, it has to move or be shared too. The new suite also needs Q_DECLARE_METATYPE(PhoneScenario) only if it uses data-driven rows, and it must be registered with the build as its own test target.

In this file, the remaining tests must still compile with the helpers coming from the include. That means checking that eachOfTwoPhonesIsStartedAndStoppedWhenChosen and the others resolve listsServer and the rest without ambiguity. Nothing in their expectations changes.

As for verification, no behaviour changes, so the tests are the check. This file should pass unchanged with the shared helpers. The new suite should pass the three moved tests with the same assertions: the counts 11, 11 and 24, the 10500 to 12000 ms window, the two runServer launches after a failure, and the printed lines indented by four spaces.